The "last backup" text at the left of the main window's status bar gets long, especially after a failed run when it names both the failure time and the last verified backup. A plain label then pushes the status bar wider than the window or crowds out the version text beside it. Long text should shrink with an ellipsis when space runs out and show in full again when the window is widened. Also, the schedule tab's frame reaches too low, so tighten it so its bottom checkbox fits fully inside.

Right now `LastBackupPanel` is a plain `QLabel` added to `StatusBar1` with stretch 1, and `ReadRunHistory` calls `setText` with `lastBackupText_`. A `QLabel`'s size hint is the width of its whole text, so a long failure message wins over the stretch factor. The status bar then forces a wider minimum window or squeezes the neighbouring `statusText` label. Setting an ignored size policy would only clip the text mid-character. Turning on word wrap would make the status bar grow taller.

I want proper eliding. That means keeping the full string apart from what is painted and recomputing the elided form whenever the width changes. A small `ElidedLabel` widget does that. It reports a small minimum size and elides from the stored text on resize. It takes the text through `SetFullText`, a name distinct from `setText`, so no caller can store an already-elided string by mistake. The member type in the header changes to `ElidedLabel*` with a forward declaration. The run-history code includes the new header instead of `<QLabel>` and calls `SetFullText`. The main window still includes `QLabel` for `statusText`. Tests should check that a long string in a narrow label ends in an ellipsis. They should check that widening the label brings back the full text, and that the stored full text never changes on resize.

Separately, in `BuildScheduleTab` the frame `Panel1` starts at y 28 and is 272 tall, so it ends at 300. That is probably past the usable height of `TabSheet2`, which clips its bottom edge. I shrink it to 266. `RadioGroup1` moves to 183 with height 58, and `CheckBox4` moves to 243, so the checkbox ends at 263, inside the frame. The controls above y 183 stay where they are.